The path-handling source file breaks the project's formatting conventions. The access specifiers in FullPathWriter sit flush at column zero, and ResolveFullPath is crammed onto one long line. Bring the file in line with the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

FullPathWriter has its public and private labels at column zero, while its members use four-space indentation. The style used here probably expects access specifiers indented by two spaces, halfway to the member level. ResolveFullPath is a thin forwarder to BuildFullPath, and its whole definition sits on one long line. A formatter that enforces a column limit would break that line, and the other functions in the file already put their bodies on separate lines. My guess is the file was edited by hand without running the project's formatter.

I am only touching whitespace and layout. I am not renaming anything, and I am not folding ResolveFullPath into BuildFullPath, because callers may depend on both names. The Apply logic, kMaxComponentBytes and ToHostPath stay exactly as they are. No new test is needed. The existing path-resolution tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.